The dashboard has no way to ask for the update notice or to open the download page, and the other dashboard commands (reading projects, getting, picking and clearing tab icons) have no service-side command either. The app needs these so it can show the update notice and open its download page in the browser. A failed open should be logged by kind only, not with the opener's full error text.

Today the update-notice code can build an UpdateNotice through `check`, and `quorvane_url` can normalise a maker-host address. Nothing wraps them as commands that answer a Reply. I am giving each command a small body in its area's own file, so the command table's rows stay thin: they read the arguments and pass along the state, version or desktop. The check body answers the notice as JSON, or null when there is nothing to show. The download body refuses any address that `quorvane_url` rejects, with "open_update_download: refused". It then asks `Desktop::open_uri` to open the normalised address. If the open fails, it logs and answers "open_update_download: open failed". On success it answers null. The same pattern applies to the bridge and tab-icon bodies in their own files.

The opener's error text could carry a path or other detail I don't want in the diag log. So `failure_kind` reduces it to "NotFound", "PermissionDenied" or "Other". It checks those exact tokens first, then falls back to the platform phrasings "No such file" and "ermission denied". Leaving off the first letter of the second phrasing matches either case of the leading P. Tests should pin down the following. A non-maker URL is refused without calling `open_uri`. A failed open gives the generic failure and logs only the kind. Each error phrasing maps to the right kind, and unknown text maps to "Other".